Backup files are written and read as 8-bit text in the ANSI code page. A registry name or value that the code page cannot spell comes out as a look-alike character or a '?', and restoring it puts back a different key or value than the one removed. Backups should keep every name exactly. Where the code page cannot spell a backup, it should be stored in a form that can, and the restore should read both that form and the backup files written so far. The restore's checks against the registry's size limits also need to count characters the way the registry counts them.

Today ReadBackupFile reads the whole file into a string, and ParseBackup takes those bytes as they are. Lines end with CR LF, and a CR or LF on its own stays part of its line. The writer puts each line in the ANSI code page with no marker. So any name outside the code page has already been lost by the time it is written. On restore, WithinLimits compares byte counts against the registry limits: 255 for a key name, 16,383 for a value name, a depth of 512. It relies on the byte count never being lower than the character count. A separate kWholePathLimit of 255 bytes decides whether a key path is handed to one call whole.

The writer side now emits the code page when every line can be spelled exactly in it. Otherwise it writes the UTF-8 byte-order mark followed by the lines in UTF-8. The reader therefore needs a decoding step ahead of parsing, and I'm adding DecodeBackup for that. If the bytes start with the mark, I strip it and the rest is already UTF-8. If there is no mark, the file is an old backup or a code-page one, and the bytes go through the AnsiCodePage reader. Any ANSI code page spells the first 128 characters as UTF-8 does, so a file with nothing at 0x80 or above can skip the conversion. ReadBackupFile gains an AnsiCodePage parameter that defaults to SystemAnsiCodePage(), which lets tests inject a code page. maxSize stays last. The decode can allocate, so a bad_alloc there turns into a false return, as with the other read failures.

Once the text is UTF-8, byte counts overstate the length, and the registry counts UTF-16 units. A character beyond the Basic Multilingual Plane counts as two units. I'll define WithinUnits as a fast check: a text no longer in bytes than the limit always fits, and only a longer one needs Utf16Length. The key-name, value-name and per-call path limits all go through it, using the shared unit constants in place of the local ones. The header comments on ParseBackup and RestoreEntry should say the text is UTF-8 and that limits are in UTF-16 units.

Tests should cover several cases. A file with the mark loses only the mark. An all-ASCII file passes through unchanged. An unmarked file with high bytes is converted through a fake code page. A key name of exactly 255 units is accepted even when it has more than 255 bytes, while 256 units, or a supplementary character that pushes it past the limit, is rejected without any registry call. A failed decode makes ReadBackupFile return false.